Startup needs a preference value before this instance of the program owns its data folder. Today the preferences file can only be read by opening the store, and opening changes the disk: it removes the leftover temporary copies beside the file and moves an unreadable file aside. Only the single running instance may do that. I want a way to read one key early that leaves the folder untouched. The later opening should not read and parse the file a second time when it has not changed, but it must pick up a save made meanwhile by another instance.

Today `FilePreferenceStorePlugin::open()` works out the path, either the one given or "preferences.json" in the application data folder. It then runs `FilePreferenceStore::openFile` on a QtConcurrent worker. `openFile` first calls `removeStaleCopies`. Next, if the file exists, it reads it, parses it with `readEntries`, and on failure calls `moveAside` and records a French opening notice. Reading and changing the disk are tangled together in that one function, so nothing can read the file early without also doing the cleanup that only the owning instance is allowed to do.

I will split the reading into its own static function, `readFile`. It returns the parsed entries, or none when the file exists but is not a JSON object, together with a version of the file. A missing file gives empty but present entries, so it is never treated as unreadable. `openFile(path)` becomes `readFile` followed by a new overload that takes the contents already read. That overload keeps `removeStaleCopies`, the moving aside and the notice. The plugin's early read calls `readFile` and looks up the key. It returns nothing when the file is unreadable or the key is absent, and nothing gets moved.

To reuse that read, `open()` has to know whether the file is still the one that was read. Re-reading every time would be simpler, but it parses a possibly large file twice. Comparing the bytes would mean reading the file again anyway. A write puts a new file in place, so the version is taken with `stat`: whether the file exists, its size, its inode, and its modification time in nanoseconds. macOS names that field `st_mtimespec`, not `st_mtim`. The version is taken before the read, so a file replaced while it is being read shows up as changed and is read again. `open()` takes the stored contents only when their version equals `versionOf(path)` at that moment. Otherwise it falls back to a fresh `openFile(path)`.

The early read may run on another thread while the opening worker starts. The cached contents, an `opening` flag and a mutex therefore live in a shared `Ahead` struct that the worker captures by `shared_ptr`. The worker takes the lock, which waits out any read still under way, then sets `opening` and takes the contents with `std::exchange`. Any early read after that returns nothing, as the interface comment will say. If the early read happens more than once, the last result simply overwrites the earlier one. The default path is needed in both places, so it moves into a private `filePath()`.

The header needs `Version` with a defaulted `operator==`, `Contents`, the new static functions and the overload, and the override. The platform `PreferenceStorePlugin` interface probably needs the matching virtual `readAhead`, and that still needs a look. So do the callers that do work early at startup: the content loader gaining a `std::future` overload and `AppHost` finding its library without a `QCoreApplication` suggest that startup is being moved earlier. With `removeStaleCopies` now running after the read, openings without an early read behave as before apart from that ordering.

The test should put a cut-short copy beside the file and check that an early read returns "v1" and leaves the copy in place. It then replaces the file with `QSaveFile`, once with the same text and once with new text, and checks that the opened store holds the later value, that the copy is gone, and that an early read after opening returns nothing. A file that is not JSON must still be on disk, byte for byte, after an early read. Only `open()` may set it aside, with a notice.